In a low or scaled window, a dialog whose body is tall — a calendar, for example — overflows its card. The body gets squeezed or pushed under the buttons, and the buttons end up lying over it. The dialog's card is also sized from its host's width and height, not from the area the overlay actually covers, so it can come out wider or taller than the visible region. What is wanted: while the window has room, the body is shown whole. Where the window is lower, the body scrolls by a drag or the wheel, shows no bar, and keeps the buttons clear of it.

Today `setBody` reparents the body straight into `m_card` and inserts it into `m_cardLayout` just after `m_text`. Nothing stands between the body's height and the card's. `followHost` caps the card's maximum height at the host's height less `kEdge` (bottom placement) or `2 * kEdge`. When the body wants more than that, the layout has to crush it or let it spill, and the buttons below end up over it. Both the width room and the height cap come from `host->width()` and `host->height()`. The overlay, though, lies over what is shown of its host, so `width()` and `height()` of the overlay itself are the honest measures. I'll switch both to those.

The fix is to wrap the body in a scroll area that sits in the layout slot the body used to take. A plain `QScrollArea` would bound its size hint to 36 by 24 lines of its font's height, so the card could fall short of showing a tall body whole. I need a small subclass, `BodyScroll`, whose `sizeHint` is the body's own size hint expanded to its minimum size hint and its minimum size. Some bodies, like a calendar's days, only state their least size, so the expansion matters. Its `minimumSizeHint` keeps the body's least width but lets the height drop to `kLeastBodyHeight`, 80, or to the body's own least height if that is smaller. That gives the layout something to give up when the card is capped. Height-for-width is forwarded to the body so wrapping content still measures right.

I'll turn both scroll bars off. A vertical bar that appears and disappears as room changes would narrow the viewport under its own contents and reflow them. Instead the area gets the `kScrollsByDragOnly` property, so scrolling happens by drag or wheel, as on other scrolling areas. That property comes from `tessel_app_rules.h`, which the drop-down and the icon strip also start to use. The stylesheet makes the area and its inner widget transparent, so the card's background shows through. The object name `TesselDialogBody` gives tests a handle.

`setBody` now has to own the wrapper, not the body. On replacement I `deleteLater` the old `m_bodyScroll`, which takes the old body with it, and clear the pointer. `m_body` still points at the caller's widget, so whatever reads `m_body` keeps working. This needs an `m_bodyScroll` member in the header. Passing null leaves no wrapper. `followHost` runs at the end either way, so the card is re-capped.

Edge cases to watch. A body with no stated size hint falls back through the expansion, and an empty wrapper returns an invalid size. When the window is so low that even 80 pixels of body plus text and buttons exceed the cap, the card's maximum height still wins, so the body may get less than 80. Bottom placement reserves one `kEdge` instead of two, as before. `room` is clamped at zero, so a tiny overlay doesn't go negative, and the centered width is bounded between `kMinCardWidth` (or the room, if that is less) and `kMaxCardWidth`, as now.

Tests should pin down several things. With a tall window the body's viewport shows it entirely, with no scrolling offset. With a short window the card fits inside the overlay, the buttons' rectangle doesn't intersect the visible body, and a drag scrolls it. No scroll bar is visible in either case. The card's width and height should track the overlay's own geometry rather than the host's, where those differ.